When a page in the main window's stacked area is closed with its own "关闭" button, it hides itself, and the main area is left showing a blank, hidden page. Instead, the page that was open before it should come back, or the start panel if no other page is open. This matters especially where there is no window manager (Xvfb, VNC), because there users navigate only through these buttons.

Right now addPage adds a widget to ui->stwidshow and makes it current. on_action_3_triggered brings a running shoudata back by calling setCurrentWidget and then show(). Nothing notices when a page hides itself. When a page calls close() or hide(), the stacked widget keeps it as currentWidget, so the user looks at an empty area with no way back. I want one place that switches pages, showPage, which also keeps an ordered m_history of open pages, with the most recent at the end. The start panel ui->page never goes into the history, and switching to it refreshes m_start. addPage installs the main window as an event filter on each page. In eventFilter I react to a non-spontaneous Hide of the current widget when isHidden() is true, so a minimized window does not count.

QStackedWidget hides the outgoing page itself when it switches. That is why m_switching guards showPage, so those hides are ignored. I defer the restore with a zero-delay timer and skip it if something visible has already taken over by then. I also drop entries at the end of the history that are no longer in the stack, since they were probably deleted. Tests should check three things: closing the only page returns to the start panel, closing the second page returns to the first, and switching pages through showPage does not trigger a restore.